Two screens read the issues table the slow way. The desk's list of titles that have gone quiet looks up each title's latest issue one by one. The monthly arrivals chart counts every issue across two years. Both are slow on a large collection.

I want the database itself to keep each title's latest issue date and the number of issues checked in each month. These figures must stay right whichever program inserts, edits or deletes issues. The database check should report kept rows that have drifted and any missing pieces, and the migration should rebuild them.

Today the check tool has no notion of figures derived from tranfile. Its test for a bare schema lists the search-piece tables, pub_pattern and the magazine and msubject triggers as missing, and nothing else. On the reading side, Quiet's rows run one correlated subquery per title to find its latest daily. The statistics' arrivalsOf groups tranfile by YEAR and MONTH of indate. The comments record roughly 60 ms of 100 on the large set for the per-title code look-up, and 220 ms for counting 24 months.

The cause is plain: these figures are recomputed from raw issues on every read. Keeping them in the application is not an option, because other programs write tranfile too. So the keeping has to live in database triggers. The tables title_latest and arrival_month are each maintained by triggers named with "_latest_" and "_month_". Readers check keptByTriggers and fall back to the old queries when the triggers are absent, which is the case on a cluster.

In the check, a kept() pass joins the existing pieces() pass. It reuses missingTriggers with the new name kinds. It counts rows that differ from a fresh GROUP BY over tranfile, using <=> so NULLs compare sanely. It rebuilds with INSERT … ON DUPLICATE KEY UPDATE once the triggers exist. The bare-schema test therefore also has to expect "title_latest is missing" and "trigger tranfile_latest_update_add on tranfile is missing".

The triggers must survive every kind of write, and the new test walks them one step at a time:
- An insert with a NULL daily or NULL indate adds nothing to the respective figure.
- An insert under pointer 'b ' must land on 'B', because the server compares codes without regard to case or trailing spaces. Quiet's keyOf mirrors that on the client side.
- Lowering a daily must make the title's latest fall back to its next issue.
- Moving an issue to another pointer must shift both titles.
- Changing indate must move one from one month to another.
- Setting indate to NULL must drop the count.
- An update touching only Remark must change nothing.
- Deleting issues must lower counts and clear a title's latest.

After each step I compare a compact string of both tables. Rows whose daily is NULL, or whose issues are 0, are filtered out. Emptied entries may linger as such rows, and that is acceptable to readers.

The second half of the test exercises the check itself. I insert one more issue, then corrupt C's latest date and the May count, and drop tranfile_month_delete. dbcheck must then return 1 and report "title_latest: 1 row(s) differ", "arrival_month: 1 row(s) differ" and the missing trigger. Running it with --migrate, --user root and a backup path must leave "arrival_month: 0 row(s) differ" after "checked again:".

Finally, deleting the newly inserted issue must bring the kept state back to exactly "C=2025-12-01 / 2026-01=1". That proves two things: the delete trigger was recreated, and the rebuilt rows are correct rather than merely consistent with the corruption. The May row's count of 0 drops out of the filter, and D's row disappears because its daily becomes NULL.